A manual stock correction currently takes two separate steps: the product's stock is changed in one write, and the stock movement that the sync sends to the server is logged in another. If the second step fails, the product is left with new stock, marked dirty, and has no movement to explain the change, so the server and the shop disagree. The stock log should offer one call that changes a product's stock by a given amount and records the matching movement together, so that either both are stored or neither is.

Today the stock repository's header says plainly that nothing in it changes a product's stock and that whoever changes it must log the movement as a separate step. On the products side, adjust_stock wraps its UPDATE, which adds the delta, stamps updated_at and sets dirty = 1, in its own write_unit. A caller that wants a logged adjustment has to call adjust_stock and then record_movement, which are two units of work. A failure between them is enough to lose the movement while the stock change stays and is marked for push.

The obvious shortcut is to keep calling both functions from the screen. That leaves the atomicity problem in place, so I do not take it. Instead I am moving the UPDATE into a helper, _add_to_stock, that takes the connection it runs on. adjust_stock keeps its behaviour by calling the helper inside its write_unit, and the new stock function can run the same helper and the movement insert inside a single unit of work. I am also rewriting the header comment, because a manual adjustment now does change stock there, while a sale still logs its movements in its own transaction.

The movement describes the change by its size and direction. A rise is logged as "IN" and a fall as "ADJUSTMENT". The quantity is always the absolute size of the change, the reason is "manual adjustment" and there is no reference. The id of the movement is returned. I am documenting that delta is not zero, but the tests do not exercise zero. Stock is allowed to go negative: 1 minus 3 stores -2, and a small fall from zero stores -0.1 with a quantity of 0.1. For a product id that does not exist, the UPDATE touches no rows, and the movement insert should then fail, probably on the foreign key. The whole call must raise DatabaseError and write nothing.

The tests need to pin all of this down. Each case checks the stored stock, that dirty is set, that updated_at is no earlier than a timestamp taken just before the call, and the single movement's id, type, quantity, reason, null reference and unsynced flag. For the failure path, a temporary trigger makes every movement insert abort. After the call throws, there must be no open transaction, the stock must still be 4, dirty must be back to 0, updated_at must be unchanged, and no movements may exist. After the trigger is dropped, the unknown product must also throw and leave no trace.